The command lines our tests expect external tools to be run with are hard-wired to Windows form: the App_Dir string joined with backslashes. On other systems the real command uses forward slashes, so the check fails. The expected commands should be built from the application folder in the form this system uses.

In this night-lines test, the expectation for the scasm.exe run is put together from App_Dir with "\\scasm.exe", "\\TmpRt.Sca" and "\\Tmp.Bgl". That only matches where the program builds its paths with backslashes. The same test already checks files through `app / "Scenery" / ...`, so the fixture has the folder as a filesystem path. I want the expected string to come from `app.string()` joined with "/", which is the form the command probably takes now that the code building commands changed. The related tests for Resample, bglc and tmf2bgl move the same way.

Everything else in the test stays as it is: the quoting around both file names, the trailing " -l", the one tool call, "scasm.exe" as its first argument, Area_9001.bgl existing in Scenery, and Tmp.Bgl being cleared away. I build the string from app and do not normalise it, so the test pins the command exactly as it is run.